Looking up an image currently costs a dozen existence checks against its folder, because every candidate extension and alpha companion is probed by name, and most of those names are absent. A game loads many pictures from the same few folders, so the same folder is asked the same questions again and again. Each folder's contents should be looked up once and reused while the folder stays unchanged. The results must stay correct: a file that is added or removed must be seen on the very next search, whether or not the folder has since gone quiet.

Today FolderProbe opens the image's folder once per search and asks it about each candidate name: every format extension in kFormats, plus the underscore-prefixed alpha companion. The folder is opened only once, but the dozen name lookups are repeated for every picture, even across pictures that share a folder. I want a process-wide cache of each folder's names, consulted first by the probe, with the existing per-name lookup kept as the fallback.

The hard part is knowing when a cached listing is stale. I keep each listing under its folder's path with the folder's device, inode and full st_mtim, and reread it when any of these differ. Adding or removing an entry updates the directory's mtime, so that covers the changes that matter. However, a change made within the filesystem's timestamp granularity, right after the listing was read, could leave the mtime unchanged. So I only trust a listing when the folder was last changed at least kSettledSeconds ago, judged by CLOCK_REALTIME. A folder that was touched more recently falls back to the direct probe. I don't use inotify or a time-to-live, because the stat check is cheap, portable, and never serves stale names. The cache holds a mutex and hands out shared_ptr copies, so a listing stays valid for a caller while another thread replaces it. An empty folder string means ".", and anything that is not a directory, or fails to stat or open, gives null.

The test has to be written against this settle window. It backdates the folder's mtime with utimensat to a minute ago and advances it by one second per step, so each step has a distinct time. It then checks that a settled listing finds the colour image merged with its alpha, and finds nothing for absent names. A newly added file must be found both before and after re-settling. Adding t.tga must take precedence over t.jpg (width 1 versus 2), and removing it must fall back to t.jpg. Removing the alpha file must drop back to the plain colour image.